The Options sheet has no place to set up invoices. There is no way to choose the prefix printed before invoice numbers, to see or set the next number the sequence will hand out, or to give payment terms in days. Please add an "Invoice" page to the sheet that covers these. Invoices now draw their numbers from a sequence, so the sheet must not undo that. If an invoice takes a number while the sheet is open and the user leaves the number alone, pressing OK must not put the old number back and reuse a number that is already taken.

The options sheet currently builds seven tabs: View, General, Defaults, Export, the two Custom Fields pages, and Owner. Its tests check that tab list, fill in the owner fields, and confirm that the values reach a copy of Settings once the sheet is applied. Nothing there touches invoices. The new invoice work gives invoices a number prefix and payment days in `Settings.invoice`. The running number itself lives apart from Settings, in the registry, and is reached through `invoicenumbers::next`, `setNext` and `take`. All of these need a home in the UI, and I'm adding an Invoice page after Owner.

The prefix and the payment terms are plain settings. They go on the page like any other field, as a line edit for the prefix and a spin box for days. The spin box runs from 0 to 365, shows "None" at zero and has a " days" suffix. They are written back with the rest of Settings. In the existing apply test I'll type "INV-" and 14, then check that `out.invoice.numberPrefix` and `out.invoice.paymentDays` carry them. I'll also extend the expected tab list to end with "Invoice".

The next number is the harder part. Report writing takes a number from the sequence each time an invoice file without a number of its own is actually written, and that can happen while the sheet is open, for example from a script. The obvious approach is to read the number into the spin box when the sheet opens and write whatever the box holds on OK. That would quietly roll the sequence back to a number that is already used, and two invoices would end up with the same number. So I'll remember the value shown when the sheet opens and call `setNext` only if the user changed it. I chose this over re-reading the registry at OK time, because what matters is the user's intent: an edited value is a deliberate reset, and an untouched one means "leave the sequence alone".

Zero needs care. The spin box's range starts at 0, which shows as "None", and that should mean no sequence. It is probably consistent with the invoice numbering tests, where a next value of 0 prints no number. A label under the fields shows the number the next invoice will get, with the prefix in front. It has to follow both the prefix edit and the spin box, so it updates on either change. A user who changes the prefix sees the result straight away.

Other code has to change as well. The sheet needs the registry and invoice-number headers, a length cap for the prefix, and the tab wiring. The comment that says "all six tabs in view" is stale now. The place where the sheet's result is applied must gain the compare-then-write step for the number, and that step probably lives in `runOptionsSheet`. That still needs a look.

A data-driven test should pin the sequence behaviour down through `runOptionsSheet` with a modal hook. It sets the next number to 40 and the prefix to "INV-". Inside the dialog it checks that the `nextInvoice` box reads 40 and that the `nextInvoiceText` label contains "INV-40". It then calls `take` twice to imitate invoices written meanwhile, and either types a value or leaves the box alone before accepting. In the "changed" row, typing 500 must leave the sequence at 500. In the "left alone" row, the sequence must stay at 42 and not go back to 40.